Restore and export messages call the 26 macro slots "keys", but the pad has only 22 physical keys, so "all 26 keys were sent" reads as wrong to users. Every message should count key numbers and make clear how 26 numbers map onto 22 keys.

In Session::tick, the restore notices mix the units. The one shown when the macro editor interrupts a restore, and the one for a failed step, both say "N of M keys". Success says "all M keys were sent", taking M from restore_.total(). The export message does the same with macroKeyNumbers().size(). The trouble is the word, not the count: restore_.done() and restore_.total() count key numbers, and 26 of those land on 22 keys because the top four are in both layouts.

The partial counts stay numeric, and I only change "keys" to "key numbers" there. For the "all" case I want one shared phrase that explains 22 keys and the top four in both layouts. It lives as kAllKeyNumbers next to macroKeyNumbers, so restore and export word it the same way. That phrase hard-codes 26 instead of computing total(), so it only stays correct while a full restore covers every key number, which I should confirm. A test should pin the exact success and export texts.